When the sound-trap calculation refuses to run, the user gets no Norwegian explanation of the reason. That can be a missing absorption product with thickness, no free cross-section inside the lining, an unknown duct type or a non-finite value. Users need a clear message to fix their input.

The string table maps ids to Norwegian texts. Right after the absorption entries it has the labels LabelUserThickness and LabelAbsorption, but it has nothing for the reasons a sound-trap calculation is refused with CalculationNotPossible. The id header now reserves SoundTrapNoProduct, SoundTrapNoFreeSection, SoundTrapUnknownDuctType and SoundTrapNotFinite (22275–22278), continuing the 2227x block. So I add one entry per id beside the related absorption texts. I write them as lowercase clause fragments, like the existing labels, so they probably fit into a surrounding "calculation not possible" sentence. I keep them as separate strings and avoid one generic message, because each cause asks for a different fix from the user. One example is the free dimension having to be greater than twice the insulation thickness.

The calculation code that reports these reasons probably still needs a look, to confirm that each failure path picks the right id. The new sound-trap examples and dialog screenshots also run alongside. A test should check that every new id resolves to its text, and that a refused calculation, such as a duct too narrow for its lining, shows the matching reason.